Some Amiga pictures that Deluxe Paint and similar programs save still fail to open or open with the wrong colours. FORM ACBM files, which store each bit-plane whole, are not recognised. Pictures wrapped in CAT or LIST containers are rejected as not being IFF pictures. Pictures with a PCHG chunk, which changes colour registers from given lines down, show only their CMAP colours, so each line loses the colours it should have. These files should open and look as they did on the Amiga. Existing ILBM and PBM decoding must keep working.

Today the decoder only accepts a file that begins with FORM and has ILBM or PBM as its type. ReadChunks walks that single FORM up to BODY and collects BMHD, CMAP and CAMG. Anything nested in a CAT or LIST fails IsIlbm. An ACBM file also fails it, although apart from the pixel layout it is an ILBM. PCHG is skipped like any unknown chunk. The colours are set once into the raster's palette, and DecodeHamRow reads its base colours straight from the CMAP bytes. A colour change partway down the picture has nowhere to go.

I will move the chunk walking into a shared IffChunks helper. FindIffPicture returns the located picture, its four-character type, the chunks (now including ABIT as the body and PCHG) and an error text. IsIlbm becomes HasIffPicture. Container handling then lives in one place and is not repeated here. The decoder keys off picture.type and no longer looks at bytes 8 to 11 of the file, which are wrong once the FORM is nested. Reading PCHG also goes into its own module, ReadPaletteChanges. It returns either a refusal text or a list of line, register and RGB changes, so this file only applies them.

For ACBM I don't add a second reader. I fill the same line buffer that BodyReader fills. The plane for row y sits at (p × height + y) × planeBytes, and ACBM has no compression and no mask plane, so masking and compression are forced to 0. Because those offsets are indexed directly, the ABIT length must be checked up front. If bodySize / lineBytes is less than height, the file is refused as damaged with its own message, before the general uncompressed-length check runs.

For PCHG I need a colour table that can change, which is why there is a 256-entry Palette array. It is filled from the CMAP, or with grey steps sized by indexBits (8 for chunky, otherwise min(planes, 8)). EHB's upper 32 entries are derived from it. Before each row I apply every change whose line is at or before y. If any applied and the picture is EHB, I redo the half-bright copies so they follow their registers. A paletted picture with changes can't stay indexed, so perLine raises depth to 24 and writes each pixel's colour in BGR order. HAM is already 24-bit, so it simply takes the live table through DecodeHamRow. 24-plane pictures ignore PCHG entirely. Chunky PBM joins the general path, with values taken straight from the line, so it gets per-line colours too.

Some edge cases I need to handle. The half-bright copies now always cover 32 entries from the table, where before they stopped at cmapColours; missing registers are black either way. The usable clamp now starts at 1 << indexBits rather than the raster's table size. That still bounds every index the planes can form, and it bounds the index into colours in the per-line path. The raster palette is still written for depth ≤ 8, but from the table. I should check that ReadPaletteChanges keeps register numbers below 256, since they index colours directly.

Tests should cover several things. An ACBM picture should decode to the same pixels as the equivalent ILBM. An ACBM with a short ABIT should give the damaged message. An ILBM inside a CAT and inside a LIST should decode. A PCHG that changes a register at some line should show the old colour above that line and the new one from it down, in a 24-bit result. EHB with PCHG should show a changed register's half-bright copy changing too. HAM with PCHG should pick up the new base colour. Plain ILBM and PBM files without PCHG should still come out with the same depth and palette as before.